The dialog abstraction has no way to ask the user a yes/no question. It can only show information, warning, critical and about boxes, and file pickers. The window needs to ask things like whether to reopen records left behind by a window that was killed, and tests need to answer such questions in a scripted way without a real message box appearing.

Today DialogHost declares only fire-and-forget boxes plus the save and open pickers. RecordingDialogHost, the test double in this header, records each call as a DialogCall whose kind names the box. It answers file dialogs from the fileAnswers queue, where an empty queue means cancelled. I am adding a pure virtual question to DialogHost, documented as Yes and No with Yes the default, returning true for Yes. QtDialogHost implements it with QMessageBox::question. The recorder then needs an override and a way to script answers. I will mirror fileAnswers with a QList<bool> questionAnswers that is taken front first. An empty queue answers No, so a test that forgets to script an answer gets the cautious outcome rather than a crash. The call is still recorded under the kind "question", and the kind comment needs updating. QList needs its include.

A test should pin down several things. A question is recorded with its title and text. Queued answers come back in order. An exhausted queue yields false. Every other DialogHost implementation has to gain the override, so that still needs a look.